The window can't change where its numbers come from. The data source is fixed once at start-up, and the only way to switch from the generated data to a real provider is to restart with different options. When a remembered source can't be used, the choice should be made again in a window, never at a terminal prompt, and Cancel should fall back to generated data for that start. The user should be able to pick a source from the main window's Data Source entry. The status bar should show which source is in use and how many calls a run costs, so nobody mistakes made-up numbers for real ones.

Today `main` makes one session with `OpenWindowSession`, passing three flags: whether a source was given, whether a top-searches source was given, and `!this_start_only`. It then builds a `ResearchDesk` on `SessionFetch(*session)`, the session's endpoints and two lambdas that capture that one session. `TForm1` takes `session->Pool()`. Everything hangs off that single session, so a source picked later in the window has nowhere to go. The fetch pool also belongs to the session, which ties the pool's lifetime to whichever session came first.

I plan to split these apart. `main` will own the `FetchPool`. A `WindowSession` will hold the first session plus what it was opened with, so it can open another one when the user chooses a different source. The desk will come from `MakeWindowDesk(sessions)`, and `TForm1::SetDataSource` will give the window a way to show and change the source. Declaration order matters here. The sessions have to outlive the pool, the desk and the windows, because each fetch holds the session it fetches through. Declaring the pool after the sessions means the pool is destroyed first, and that cancels and joins its fetches while the sessions still exist. The screenshot fixture needs the same care, with an explicit `pool_.Shutdown()` before it restores the settings.

The "given" information becomes a `GivenOptions` struct that also records whether a market was given: demo, `--location`, `--language` or `--country`. That tells the session whether to apply a remembered market. I will check each flag through `get_option_no_throw` and `count()`, because `options.count(name)` probably throws if an option isn't registered in this build. A remembered source that can't be used gets a `choose_again` callback. The callback shows the Data Source dialog with the reason and a note that Cancel uses the generated data, and it returns whether the dialog was accepted. For one-off starts (demo or the host overrides), `this_start_only` still forces both source flags on and turns remembering off.

Tests should cover these points. Cancelling the re-choice still opens a working session on generated data. The status bar's source label reads from the sessions, and a changed source takes effect when the next run starts. Shutting down the pool before the sessions go never leaves a fetch pointing at a freed session. The window test helper needs an overload that accepts a ready-made desk.